A server that closes itself from OnItemsReceived cannot reliably be served again straight away. Re-creating it from inside that same call, or from the owner's thread while that call has not returned, can leave the new queue unserved. The old listener may also treat the new region as its own, and the batch it is still holding may stop being readable. A console that restarts on a packet needs exactly this. The old listener should end without touching the new region, its batch should stay valid until the call returns, and the new queue should receive every later item once.

Today StartListener calls WaitForListener, but only after Create has already built the server objects and mapped the new region. A listener leaving a Close reaches its exit path, which retires the region when m_bRetired is false and IsCreated() is true. If it gets there after the new objects exist, it can see the new region as its own and retire it. When Create runs on the listener thread itself, inside OnItemsReceived, the thread cannot wait for itself. It probably carries on: StartListener has reset m_bStop, so after returning it loops again against objects that now belong to another listener. Its batch lives in the shared m_batch and points into m_pReadBuffer, which the new Create may replace while the caller is still reading items.

The wait has to happen before anything new is created, so I move it to the start of Create. From another thread that is a plain WaitForListener: the old listener finishes its call, finds m_bStop still set, sees the region already retired and exits. On the listener's own thread it cannot wait. Instead I set the thread aside with its handle, its id and the read buffer its batch points into, and clear m_listenerThreadId and the buffer. The new listener then starts clean. The old one needs a way to notice it has been replaced, and the existing OnListenerThread() check does that once the loop tests it. So I move the loop into a member, Listen, that checks it on every pass. That thread must also keep its own ItemList rather than share m_batch, so ReadInto, Retire and Drain take the batch to fill, and m_batch remains only for Read and DrainForTest.

m_threads stops being raw handles and holds owned entries, so each set-aside buffer lives until its thread is joined. Where those entries are joined and released, probably in Close or the destructor, still needs a look. The set-aside listener must not deliver leftovers on its way out either: Retire there would act on the new region. I also make the destructor protected and non-virtual, keeping its note that serving subclasses must call Close. Objects are owned as their concrete type, but I should check that nothing deletes through a base pointer.

The test should run both paths: re-created from the listener, and re-created by the owner while the old call is blocked in OnItemsReceived. It should check that the first batch's item is still readable after the restart and that the new region accepts writes. The received texts should be exactly "restart", "after", "later", with nothing lost or repeated.